The device tests check how saved device names are applied, but not what the service reports as the current playback, recording and camera device. They also do not check what it writes to the action log for each of these. Nothing checks that a kind with no devices listed gives an empty name without affecting the others. An empty id is checked as refused for playout and video but not for recording. I want these behaviours covered, for all three kinds, so that reworking the shared device code cannot quietly swap a kind's name, id or log record.

The service code for the three device kinds is being folded into shared templated helpers. Each kind is then set apart only by its manager, its member functions and a small set of texts: the listing format, the missing-manager message, the "Device is empty" warning, the current-device log prefix and the action log record name. That makes it cheap to mix up one kind's texts with another's, and the current tests would not notice. They cover saved names being applied, the later of two same-named devices winning, list shape and empty ids. Nothing reads back the current name and id per kind, and nothing looks at the action log.

So I want one test that sets a distinct device for each kind: spk-2, mic-2 and cam-2. It then reads all three names and all three ids back. I compare them as lists so one failure message shows the whole picture. Applying the device probably happens asynchronously, so the names are polled with QTRY_COMPARE_WITH_TIMEOUT. The ids are compared directly once the names have settled. The expected names, "Headset", "USB Mic" and "USB Camera", depend on the fake device tables the test hooks set up. I still need to confirm those tables hold these pairs.

For the action log I prefer the real log over a stub, because the record text is what log readers depend on. I point ActionLog at a file in a QTemporaryDir through the reader helper. For each kind I check that a record exists under its own name and that the last one is "{name:…, id:…}" with the expected pair. The record names are config_current_player, config_current_mircrophone and config_current_camera. The microphone one has an odd spelling. I keep it exactly as the service writes it, since renaming it would break anything that reads the log. I close the log at the end of the test so that later tests do not write into a directory that has already been removed.

The second test covers a kind with nothing listed. In the new helper, an empty collection is checked before the manager. It warns "video Device is empty" and returns an empty name, so no id is read and no action record is written. I first select cam-1 and wait for "Front Camera" so that there is a non-empty name to lose. Then I clear the video capture list and re-enumerate. Only after that do I start the message catcher and set a playout device. That setting probably triggers a refresh of every kind, so the warning should come out of that refresh. I check for the warning, then that the video name becomes empty, and then that playback still reads "Speakers". The playback check ensures that an empty kind does not disturb the others.

I also add the recording case to emptyIdIsRefused. All three setters should refuse an empty id with -1, and only two are checked today.

Both new slots need to be declared in the private slots section. The test file also needs the action log reader, the message catcher, the action log header and QTemporaryDir. I should check that the fixture resets the device tables between tests, because the second test clears the camera list. If the fixture does not restore it, later tests that expect cameras would fail.